Thread counts for parallel document walks are taken from the machine's total core count. When the process may only use some CPUs, for example because of an affinity mask or a container limit, this spawns too many workers and they compete for the same few CPUs. Every parallel walk should size its pool from the CPUs the process may actually use.

In this file, CaseDocumentWalk::run takes QThread::idealThreadCount() and clamps it to between 1 and 4 when m_parallel is set. Otherwise it uses one thread. The chunk size of 128 applies whenever more than one thread runs. Elsewhere, Similarity's threadCount and CaseWalk::threadCount use std::thread::hardware_concurrency(), with a floor of 1. Both sources report the hardware's cores, not the CPUs this process is allowed to run on. I am adding one shared helper, UsableCpuCount in platform/text/Cpus.h, and calling it from all three sites so they agree. That also lets me drop the QThread include here.

The clamp to 1..4 stays, so a result of 0 or below still gives one thread. I keep it because the helper's own lower bound is not something I want this site to rely on. The benchmark printout and the CaseWalk comments also need updating to say "usable CPUs". A test should pin down that the helper returns at least 1 and never more than the hardware count, and that explicit thread settings still override it.